When a number text is too large or too small for a double, parseNumberText decides between zero and infinity only by whether an exponent is written with a minus sign. So a very long decimal such as "0." followed by hundreds of zeros and then a 1 comes back as infinity. A long run of digits with a small negative exponent, still far beyond a double, comes back as zero. Any number beyond a double's range should get the right limit, signed zero or signed infinity, by its actual size, however it is written.

Today, when std::from_chars reports result_out_of_range, the code takes the sign from the leading '-'. It calls the value tiny only if there is an 'e' or 'E' and the next character is '-'. That looks at notation, not size. A plain decimal with no exponent can underflow, for example a point followed by many zeros, and it is treated as huge. A mantissa with hundreds of integer digits and a modest negative exponent still overflows, yet it is treated as tiny. The code also finds the exponent position twice in one expression.

I want to decide by magnitude. I can find the first significant digit (1–9) in the mantissa, after dropping a leading minus, and see where it sits relative to the decimal point, or the end of the mantissa if there is no point. That gives the power of ten of the leading digit. Then I add the signed exponent. If the sum is negative, the number is below one and an out-of-range result must be an underflow. Otherwise it is an overflow. Comparing against one is enough here, because any out-of-range value is far from one on one side or the other. I also need <algorithm> for std::min. The exponent digits could be arbitrarily long, so I accumulate them with a saturating cap, kLimit, so the long long cannot overflow. Past that cap only the sign matters. If no significant digit exists, I return "below one" so the result is zero. That case probably never reaches this branch, but it is the sensible answer.

Tests should pin down several cases. A long "0.000…01" without an exponent should parse to 0, and its negative form to -0. A long integer-digit run with a small negative exponent should give infinity. Plain huge and tiny exponents like "1e400" and "1e-400" should keep their current results. A mantissa that offsets the exponent, such as a large negative exponent against many leading digits, should be decided by the sum. An enormous exponent digit string should not overflow the arithmetic.